The contour tracer names every zero it finds on a cell or pixel edge by its pixel-edge key. Each later use of that zero — reading its position, recording a segment between two zeros, or intersecting two chords where branches cross — looks the key up in the point table again. Once a zero is stored it already has a fixed place in that table, so these repeated lookups are wasted work in the innermost marching loop. I want the tracer to resolve each zero once and work with its place from then on. Output must not change.

Today `Point(key, make)` stores a crossing in `points_` under its `PointKey`, or finds the one already there, and returns the pair of the `PlanePoint` and its index into `places_`. Most callers take only `.first` and keep the key. `CrossingOn` returns `std::optional<PointKey>`. `March` collects those keys in an `std::array<PointKey, 4>`. The pixel routine builds `Zero` records around a `PointKey`. Later, `PointOf(key)` and `Segment(a, b)` each call `*points_.Find(key)` to turn the key back into the index they actually need. So every zero is hashed once when it is stored and again each time it is read or joined, even though the index is already known at the moment of storing.

The fix is to keep the index, which I'll call the place, instead of the key once the point exists. `Point` already returns it as `.second`, so I can take both with a structured binding, `[p, at]`. `CrossingOn` becomes `std::optional<int>` and returns `at`. `keys` in `March`, the per-edge `keys` array in the pixel walk, and `Zero::key` become `int`. `PointOf(PointKey)` becomes `Place(int)`, a plain index into `places_`. `Segment` takes two ints and pushes them straight into `segments_`, which already stores places. The keys are still needed for what they are for: deduplicating points across neighbouring cells of different sizes, and recording dips in `dips_`. Those uses stay as they are.

I could instead cache the last key-to-index result inside `PointOf`, or keep both the key and the place side by side. The first adds state for no benefit. The second carries a value nobody reads after storage. The place is stable, because `places_` only grows and indices never move. That makes it the natural handle, and it matches what `segments_` and `Chain` already work with.

One path does not go through `Point` with a fresh binding: the dip branch for edges with no sign change. There, `first` and `second` may or may not have been stored, depending on what `found` held. That code currently calls `IsPoint(PointOf(key))`, which dereferences `Find` without checking. I keep that assumption but do the dereference once, `*points_.Find(key)`, and then use the place both for `Place(at)` and for `keys`. This is worth a second look: the dip search presumably always stores both keys, possibly as `NoPoint`. If it didn't, that dereference was already undefined behaviour before this change, and it still is after.

The rest follows from the types. `CrossingOn` callers that fed its result into `Segment` or into the `keys` array keep working with `int`. The chord-intersection code in `March` reads `Place(keys[n])` instead of `PointOf`. The corner check in the pixel walk compares zeros by their `key` field. Since equal keys map to exactly one place, comparing places gives the same result. Any other call sites of `PointOf` or of `Segment` with keys, outside the hunks I'm editing, need the same conversion. The compiler will flag them, because `PointKey` and `int` don't convert into each other. I'll grep to be sure.

Output must be unchanged, so the test I care about is that the tracer returns identical polylines before and after. It should cover a curve crossing itself inside a cell, a pole on an edge (`CrossingOn` returning nothing and the pixel walk bailing out), a zero sitting exactly on a pixel corner and found from both edges, and adaptive cells of different sizes sharing edge crossings. That last case pins down that a shared crossing is still a single place, so `Chain` joins the segments rather than leaving duplicate endpoints.